When the database server restarts, or the connection beneath a session breaks, every table that opens afterwards fails. The program has to be restarted to work again. A table that opens after such a loss should instead bring the connection back once, without asking the user, and then open normally. A server that merely failed to answer in time should not be waited on a second time.

Today TnxDataset::DoStart calls OpenCursor, sets Browse, and on any exception closes the cursor and rethrows. Nothing checks whether the session's transport chain has lost its server, so a dead connection fails every open. There are two cases. In the first, the loss is already known before opening. I handle that in DoPrepare: it asks the session through ConnectionLost and calls Reconnect with our database before the table opens. In the second, the loss only shows up in the table's first request. There I catch EnxDatabaseError, close the cursor, and retry once after Reconnect. The retry happens only if the failure came within kQuickLoss of the start, the session now reports the loss, and DoPrepare has not already reconnected. A slow failure means a silent server, and waiting through its timeout twice would be worse than failing.

The reconnected_ flag limits the whole open to one reconnect. A failure during the retry closes the cursor and propagates. TnxDatabase::DoStart needs the same quick-failure retry. Tests should pin down several things. A broken connection gives exactly one reconnect and a successful open. A slow timeout gives no retry. A failed reopen surfaces its own error and leaves ConnectionLost true.